Expanding Users, or a group's members, always hands the account queries to worker threads and pumps the window's messages, even when the machine answers at once. That costs overhead for fast machines. Fast answers should be asked directly on the window's thread. Slow machines should still be asked side by side while the window stays responsive. The results must not change.

Today AddAccountNodes has two paths. With AccountQueryThreads at 0 it asks each account in turn on the window's thread. Otherwise it passes the whole list to RunQueriesInOrder, which spreads the queries over threads and calls form_.ProcessMessages while it waits. For a machine that answers at once, the thread handoff and the message pumping are pure cost. I plan to ask accounts in order on the window's thread and add up the time each query takes. Once that total reaches kIdleInterval, I hand the remaining accounts to RunQueriesInOrder, offsetting the indices by next. When the thread count is 0, the loop simply runs to the end. I measure real time spent rather than picking a fixed count of accounts, because a count could not tell a fast machine from a slow one. Node order stays the same, since the accounts asked first are added before the rest.

The header comments on AccountQueryThreads and AddAccountNodes need rewording to describe this behaviour. For tests, I would give the fake network a per-call delay so a slow machine still shows more than one query in flight, pumping, and refused input. Another test should check that accounts answering at once are asked only on the window's thread and that ProcessMessages is never called. The side-by-side comparison fill needs a delay too, or it would never reach the threaded path.